Loading a language's hyphenation section currently decodes it into separate owned copies: a patterns vector and a vector of exception words that is sorted again on load. That costs memory and time for every language the user opens. The patterns and exception words should be read directly from the inflated section bytes. Damaged sections should still be rejected and reported as unsupported.

Today THyphManager::LoadLanguage reads the compressed bytes and calls DecodeHyphenationSection. It hands the resulting THyphenationSection to TLangHyphData::SetSection. That function moves the patterns into THyphenationPatterns and the exceptions into a std::vector<THyphenationException>, then stable-sorts them with WordLess if they are not already sorted. Each exception word becomes its own std::string, and prefix-shared lines are expanded up front. I want the section kept as one inflated buffer in a shared_ptr<const std::string>, with the patterns (FromText over PatternsBegin/PatternsSize) and a new THyphenationExceptions type both reading into it. So SetSection becomes LoadSection(compressed). It inflates the bytes, lays out the section and reads the exceptions. It returns false without touching Patterns or Exceptions if any step fails, and LoadLanguage reports unsupported on false.

In the file code, Inflate becomes the public InflateHyphenationSection. ExpandExceptionLine turns into ReadExceptionLine, which returns a shared count plus the rest of the line instead of building a string. A count beyond the previous word's length is still rejected. Any callers of the old Exceptions vector need a look, since that vector becomes the THyphenationExceptions object. The fuzzer should read arbitrary inflated bytes in place. It should check that Levels returns one level per character for sample words, and that Find locates every word that Words yields.